Saving the payroll configuration tab can silently overwrite settings that another window or another copy of the program changed after the tab loaded them. Concurrent changes should be detected at save time. The user should be told about the conflict and should see the settings as they are now stored.

At present `ConfigureTab::load()` records only `m_shown`, which is the settings as read back from the boxes. `accept()` passes `m_shown` and the newly read values to `saveSettings`. That gives the save layer nothing to compare against the stored row, so it cannot tell whether someone else wrote the row after we loaded it. I'll keep the loaded settings as well, in a new `m_held` set alongside `m_shown` in `load()`. Then `saveSettings` gets held, shown and new values. This matches what the customer, item, employee and church-info screens do with their held and shown field pairs. `saveSettings` itself still needs a look to accept the extra argument.

`EditedRow::isChangedMeanwhile` marks a failure caused by a concurrent change. For that case I'll show the message with `vbExclamation` and call `cancel()`, which probably reloads the stored values. I won't keep what was typed, because that would invite a blind retry. Other errors keep the current path, where ReadOnly stays silent. A test should change the settings between load and accept and check that the save is refused and the fresh values appear. A second test should change nothing and check that the save still succeeds.